The speech word list and speech settings forms do not cope when another program changes the database underneath them. If another program deletes or alters a word while the operator has the list open, editing or deleting that row can go wrong, and another row may even be hit. If another program holds the database, the operator is not told clearly. A refused edit or delete of a shown word should be stated to the operator once, leave every other word alone, and leave the grid showing the list as it now is. Refusals should be logged under the form's name.

Today TfrmWords writes an edit or a delete for the grid row the operator touched. It probably does this without first checking that the stored word still matches what the grid shows. If another program deleted or changed "Gemaal" after the grid was filled, the write may then do nothing, throw, or land on the wrong record. The grid also keeps showing the stale row. A held database is a third case: the write is refused, and the operator has to be told that plainly, not left with an exception or a grid that disagrees with the table.

I want one behaviour for all three. Refuse the write, show exactly one dialog, touch no other row, and re-read the grid so it matches the table. For a row that is gone or changed the dialog text is TextNr::kRowGone. The mail form separates a changed profile (kRowChanged) from a deleted one, but it can do that because it keeps profiles by ID. The word list has no separate key, so a changed pronunciation probably means the row the grid shows no longer exists as shown. Calling that "gone" is honest. For the held database the text is 1138, the same text the other forms give when the write lock is taken.

The sibling tests for the logbook viewer, the mail form and the LAN form all get the same kind of coverage, with HeldWriteLock standing in for the other program's write lock. I follow that pattern here and do not write a separate locking mechanism for the speech tests.

The existing refusal test, ARefusedChangeIsToldAndLoggedInTheConsolesLog, also has to change. Its expected log prefix moves from the table name ("Speech: ", "Optie: ") to the form name ("frmWords: ", "frmSAPI: "). That fits the refusal being reported by the form that made the write rather than by the table layer. I expect the logging to follow the same route as the new refusal handling, but I still need to look at exactly where that line is written.

A few edge cases need attention. The busy timeout on the console's connection is set to 0 so the held lock refuses at once and does not stall the test. The edit case goes through the grid's item change on row 1, column 1. The delete case sets the current cell to row 1 before clicking btnDelete, so both touch "Gemaal" and nothing else. For each case I clear Speech and insert the three words again, so the cases stay independent. The lock is released before the table is read back, so the check is not blocked by that lock. The snapshot "before" is taken after the other program's action. For the "deleted" cases that means two words, and the grid must shrink to match, not keep the old three rows.

The test covers six cases: deleted, changed and locked, each crossed with edit and delete. For each it checks that no exception escapes, that exactly one dialog is asked with the right text, that the stored words equal the snapshot, and that the grid's word=pronunciation pairs equal that same snapshot. The test needs QSqlQuery for the other program's SQL and HeldWriteLock for the lock.